Opening an hour-long recording is slower than it should be. Much of the time goes on the threads that write decoded samples, because they take the page faults for fresh channel memory themselves. The WAV loader already gets spare threads to map that memory in ahead of the writers, but only it can use this. The FFmpeg loader still pays for a zero fill and for the faults itself. The ahead-of-time mapping should be shared by both loaders. It should cost less per page on kernels that can populate a range in one call, and still work on older kernels. It should also be measurable across huge-page modes and pool sizes.

Today `touch_reserved` clamps `hi` to the vector's capacity. It then writes one byte per page across the reserved but unconstructed part of the buffer, from `lo` to `hi`, so the kernel faults those pages in before the real samples arrive. The rest of the scheme lives inside the WAV loader's private namespace: a stretch size of one huge page of floats, a per-stretch owner state (free, being mapped, built), and the threads that walk ahead of the channel builders. The FFmpeg path has none of this. It converts into a plain `float*`, which means the vector is sized, and so zero-filled, first.

I want the stretch bookkeeping to become a small shared type next to `touch_reserved`, and I'm calling it `StretchMapper`. It takes the channel buffers, the frame count and a lead. Stretches are numbered so that consecutive indices run across channels, with the stretch number as `index / buffers_.size()` and the channel as `index % buffers_.size()`. That way, helpers handing out indices with one `fetch_add` on `next_` sweep all channels evenly from the front. A helper calling `map_next` must not run further ahead than `min(lead_, count_)` stretches past `claimed_`, so it sleeps a millisecond at a time. It returns false once `stopped_` is set or the indices run out. The owner of each stretch moves from free to mapping through compare-exchange, and the helper that wins maps the stretch and then stores it as written.

The writer side is `claim(c, claimed, last)`. It advances a writer's own cursor up to the stretch holding `last`. If a stretch is still free, the writer takes it as written and maps it itself rather than waiting. If a helper is mid-way through, the writer yields until it is written. An index at or past `count_` breaks out, because beyond the room the writer takes its own faults. The shared `claimed_` only ever rises, through a compare-exchange loop. The last stretch is cut short at `frames_`. Because the mapper writes only into reserved capacity, the loaders can append with `insert` from strided ranges and skip the zero fill. That is probably why the strided iterator moves into its own header and the FFmpeg converter becomes an appender.

For the touching itself, I'll first ask the kernel to populate the whole range with `MADV_POPULATE_WRITE`, in one call instead of a fault per page. The range has to be page aligned, so I round the start down and the end up. Every page holding a byte of the range still belongs to the buffer's mapping. Kernels before 5.14 reject the advice with EINVAL, so I define the constant when headers lack it. On the first EINVAL I clear a global flag and skip the call from then on. Other errors don't clear the flag. I keep the byte-per-page write anyway. Under a hypervisor with shadow page tables, the first write through the mapping costs about as much as the fault, and I'd rather a helper pay for it than the writer. Elsewhere the write is nearly free.

The WAV loader loses its local iterator, stretch constant and owner enum, and includes the new strided-samples header. The FFmpeg loader needs `<thread>` and probably drives the same mapper; I still need to check that. The benchmark should load the hour in each regime the process can choose. That means the system's transparent huge page mode, and "never" through prctl, on pools of 2, 4 and 8 threads, each against a bare baseline.

A test should check several things. Every stretch is mapped exactly once whether helpers or writers get there first. A writer with no helpers still completes by mapping everything itself. Helpers never pass the lead. A frame count that isn't a multiple of the stretch leaves no touch past `frames_`. `stop` releases sleeping helpers. Touching should also behave identically once the populate flag has been cleared.